The canvas tests each define their own copies of the `Flat` and `Opened` helpers. The history tests and the brush tests both carry them. The copies are near-identical and are starting to drift; the brush copy opens "/tmp/photo.png" and the history copy opens "/tmp/photo.jpg". Every canvas test should build documents the same way from a single definition.

Right now the history test file defines `Flat`, which makes a 3-channel PixelBuffer filled with one value, and `Opened`, which calls `afterOpen` on a fresh CanvasDocument with "/tmp/photo.jpg". Both sit in its anonymous namespace. The brush test file has the same pair, except its path is "/tmp/photo.png". Two copies already disagree on a detail, and every new canvas test is likely to copy them again. I'll move both into a shared header in the canvas test folder under a `test` namespace and pull them in with using-declarations. That way the call sites stay unchanged and `Text` and the other local helpers stay local.

The shared `Opened` can use only one path. I need to check that no history or brush test depends on the file name or extension the document was opened with. The helper header also has to be reachable from both test targets' include paths. A test build that still passes with no local definitions left confirms the move.